The JBIG2 page encoder writes every page as one immediate generic region. Pages of text repeat the same glyphs many times, and JBIG2 can store a glyph once and place it wherever it occurs, but the encoder never does this. As a result, scanned text pages come out larger than they need to be. The encoder should code repeated shapes this way whenever that gives a smaller stream. The output must stay lossless and decodable by standard decoders such as jbig2dec, and callers should still be able to ask for the plain generic coding.

Today Jbig2PageEncoder feeds each row straight into a Jbig2GenericCoder. Finish emits segment 0 (page information) and segment 1 (immediate generic region), both on page 1. Nothing is kept after coding, so there is nothing to look for repeated shapes in. To find glyphs I have to hold the whole page, so I add a page_ buffer that AddRow fills. I also add a symbols flag on the constructor, defaulting to true, so callers and tests can force the old two-segment layout.

I could switch to symbols whenever any component repeats, but small components and fax pages may well code smaller generically. So I code both ways and write whichever stream is smaller. Only connected components that occur at least twice, identical pixel for pixel, go into the dictionary; exact matching keeps the result lossless. The pixels left over go into a generic region over the full page, composited after the text region.

That gives segment 1 as a symbol dictionary (type 0), segment 2 as an immediate text region (type 6) that refers to segment 1, and segment 3 as the generic region. I add constants for the two new types. The length_error check must cover every segment, not only the generic one. Segment numbers stay small, so one-byte referred-to numbers work.

The tests have to change with this. The segment reader must accept referred-to segments. The fuzz check must accept either layout and still find the end marker in the last region. Round trips through jbig2dec should run with symbols on and off. A real 300-dpi text page should be shown to take the symbol layout.